Recording now writes a side file (a JSON file ending in _INFO.json) next to each record file. The test fixtures that list "the record files" in a directory only exclude names containing _STAT, so they would count these side files as records and the tests' file lists would be wrong. The lists should hold real record files only.

This test fixture's FilesInRec lists the record directory and keeps names that do not contain "_STAT", using a negative-lookahead regex. That worked while statistics files were the only other files next to a record. Now the evidence trail writes a side file beside each record file, and the regex would let it through, so any test that compares FilesInRec against expected record names would break. I could widen the regex to also reject "_INFO" names. That would repeat the naming rules in every test fixture, though. The recording code already has to tell record files from side files for --verify. So I'll use isRecordFileName from recording/EvidenceFiles.h, and then the tests follow whatever the product counts as a record file.

The fixture elsewhere that builds RecordFiles with the same regex needs the same switch and include. Its comment becomes "statistics and side files". Ordering stays as it was, because FilesIn still asks QDir for the list sorted by name. I should check that isRecordFileName rejects the _STAT files as the old filter did. Otherwise existing expectations would pick them up.